Every relabelling's split statistic needs three quotients: the between mean, the within mean and the final scaled difference. Today all three go through the software extended-precision type, which is slow on this hot path. The results must stay bit-identical to what the extended format gives now: each quotient rounded to 64 bits and then to single precision, with NaN for a class without pairs. This holds for both the float-sum and the 128-bit twice-sum entry points. The goal is a faster common case with exactly the same numbers on every machine.

Right now `statistic_from_sums` builds each mean as `Extended::of(sum).divided_by(count)`, and `statistic_from_twice_sums` builds it as `Extended::quotient(twice_sum, count).scaled(-1)`. The `mean` helper turns either one into a float, or into a made NaN when the count is zero. `statistic_from_means` then takes the difference of the two float means in `Extended`, divides it by n(n-1), scales it by 2² and rounds it to float. The result is portable and right, but each of these steps is a multi-word software operation, and it runs three times for every relabelling.

Double precision alone cannot do this job, because of double rounding. A quotient rounded first to double and then to float can differ from one rounded to 64 bits and then to float, and the difference appears exactly at single-precision midpoints. I can still use double safely by checking for that case. If the double quotient is not a float midpoint, then its 64-bit rounding is not one either, and both round to float the same way the exact quotient does. In the normal float range, a midpoint shows up as a 1 in bit 28 of the double with zeros below it. So I'll add an inline `single_quotient(x, divisor, power)` next to `Extended`. It computes `x / divisor * 2^power` in double when the divisor is at most 2^53 in magnitude and the power keeps the scale factor normal. It returns that result unless the value is a midpoint or lies outside [2^-126, 2^127). Zero passes straight through with its sign. Everything else falls back to a new `Extended::single_quotient_exactly`, which is just the old of/divided_by/scaled/to_float chain. Keeping `Extended` as the fallback, and not switching to `long double`, preserves the promise that results don't depend on the build.

The float-sum means become `single_quotient(sum, count, 0)`. For the twice sums, a 128-bit value within ±2^53 goes through `int64_t` to double. That conversion is exact, and it is cheap where a 128-bit conversion is a library call. The mean then uses power −1. Larger sums keep the old `Extended` route. Zero counts now return NaN before any division, which also keeps `single_quotient` away from a zero divisor.

`statistic_from_means` needs more care. I'll return early with r as NaN if either mean is NaN. With pairs in both classes n ≥ 3, so n(n−1) is nonzero, and it stays below 2^62. The old code rounded `Extended::of(mrb) - Extended::of(mrw)` to 64 bits. If the double subtraction is already exact, that extended difference is the same number, so I can pass the double difference to `single_quotient` with power 2. I'll test exactness with the two-sum error term: take a_part = difference + b, then error = (a − a_part) + (−b − (difference − a_part)), and require it to be 0. I'll also require the difference to be finite, since a mean can be infinite, and then the difference is infinite or NaN. In either of those cases I keep the full extended expression.

The removed `mean(const Extended&, count)` helper has no remaining use, and the lambdas take over its job. A `kNaN` constant replaces the repeated `quiet_NaN()` calls. The header will need `<bit>` for `bit_cast`. Other callers of `statistic_from_means` should probably get a look, to confirm they pass NaN for empty classes as the comment now says.

The test should compare `single_quotient` bit for bit against `single_quotient_exactly` on random inputs of both signs, with powers from −3 to 3 and divisors up to and past 2^53. It should also cover exact float midpoints built as odd·divisor/2^25 and their neighbours one ulp away. Large divisors are needed too, since there the double quotient lands on a midpoint that the 64-bit quotient misses. Then there are the fixed cases: 2^24+1 and 2^24+3 rounding to even, ±0, a subnormal result, 1e300, and NaN. It would also be worth checking the statistic functions against the old all-extended path on sums near 2^53 and on means with widely separated exponents.